The array_ops extension module keeps its own private struct for the libraries it uses (numpy, pandas, warnings, numpy.random's Generator, packaging's Version). Its module-init block imports each one by hand, stores it in that struct, and copies it onto the module as an attribute. Every dependency is therefore listed twice, and this module does the job differently from the project's shared start-up handling. I want array_ops to declare its imports once, in the shared way. The module should keep exposing the same attributes, including the typing names, and every helper should behave exactly as it does now.

Today the header defines a `Deps` struct with five `py::object` members: `np`, `pd`, `Version`, `warnings` and `Generator`. It also aliases `DepsPtr` as a shared pointer to a const `Deps`. The `PYBIND11_MODULE` block builds one with `make_shared`. For each dependency it imports the module or attribute, assigns it to the member, and sets `m.attr(name)` to the same object. It also copies seven typing names onto the module in a loop. Then it passes the pointer to twenty `def_*` registration functions in a fixed order. Helpers such as `version_below`, `pd_factorize` and `unique` take `const Deps&` and read members like `d.np` or `d.Version`.

The problem is the duplication. Each name appears as a struct member, an import call and a module attribute assignment. Adding or dropping a dependency means touching several places. The project already has a shared start-up path that records imports and exposes them on the module. Moving onto it removes the per-module struct entirely.

I plan to replace `Deps` with the shared `Imports` type and `DepsPtr` with `ImportsPtr` throughout the header's declarations. I'll keep a comment listing the names the function bodies may look up, because a struct member name is checked by the compiler and a string key is not. In the implementation file, init moves into an anonymous-namespace `start(py::module_&)`. That function builds a `ModuleStart`, chains `from("typing", …)`, `import("numpy", "np")`, `import("pandas", "pd")`, `from("numpy.random", {"Generator"})`, `import("warnings")` and `from("packaging.version", {"Version"})`, and takes `imports()`. It then runs the same twenty registrations in the same order and calls `done()`. `PYBIND11_MODULE` then just calls `start`. I'm not keeping a thin `Deps` wrapper over the new mapping, because that would preserve exactly the double bookkeeping I want gone.

Every body that used member access has to switch to keyed lookup. With a `const Imports&` that means `d["np"]`. Through the pointer captured in lambdas it means `(*d)["np"]`. That covers `version_below`, which now calls `d["Version"]` on both sides of the comparison, and `unique_1d_pd`, `unique_rows_by_key`, `argisin` and `isin_select` in the membership and uniqueness sources. The other registration files need the same sweep. `check_same_length` ignores the pointer, so only its parameter type changes. The main edge case is a mistyped key. It fails at call time rather than at compile time, so each key has to match an alias declared in `start`: "np", "pd", "Generator", "warnings" and "Version". `version_below` must still read `__version__` on every call so tests can patch it. I should also confirm what `done()` does and that it runs after all registrations.

While I'm in the membership file, `positions_in` stops taking forcecast `py::array_t` copies. It reads its inputs with `vector_arg<T>` instead, ravels the test elements, allocates its output through `new_vector`, and releases the GIL through `WithoutGil`. That needs `nimbrel/arrays.hpp` to be included, and the same include goes into the uniqueness file. This part is adjacent to the import change, not required by it, so I'll review it on its own.

Tests should check that the module still exposes `np`, `pd`, `Generator`, `warnings`, `Version` and the seven typing names as the same objects as before. They should check that patching a library's `__version__` still flips `version_below`'s result. They should also confirm that `argisin`, `unique` and `isin_select` return the same results as before, including an `argisin` call with a multi-dimensional `test_elements`, since that path now ravels it.